Building the event tree from the event settings is slower than it should be, and it runs on every parse. The events dictionary is kept as raw JSON and its rules are re-read for every item. Every group directory is listed twice. The finished tree is walked twice just to clear parameter check boxes and hide overlay entries. I want parsing to be noticeably cheaper. The resulting tree must stay exactly the same: names, visibility, editability, check states, values and dependency links. It must also keep ignoring symlinked group directories.

Today `dictionary()` caches the events dictionary only as a `QJsonObject`. For each item, `applyDictionary` does a JSON lookup by id and converts the value to an object. It then pulls "visible", "editable", "children_editable" and "ru" out as strings and compares them. That is four string lookups and several comparisons per item, repeated on every parse, for data that never changes within the process. I will turn the JSON into a hash of small plain entries once, inside the same function-local static. Each entry holds three booleans, one for visible, one for editable and one for children editable, plus the Russian text. The hash is keyed by item id, and `applyDictionary` then only does a `constFind`. Entries whose value is not an object are skipped when building the hash. That keeps the current rule: such an item behaves as if it had no entry and becomes editable. The conversion rules have to match exactly. Visible means "not the string false". Editable and children editable mean "the string true". A missing "ru" gives an empty string, so no renaming happens.

The directory walk is the second cost. `addGroups` lists the subdirectories of a system directory with `NoSymLinks`. For each group it lists that group's files, and the recursive call lists the same group directory again for subdirectories. I will list each directory once with `entryInfoList` for both dirs and files, and pass the list down to the recursive call. The entries then need filtering by hand. A group is a directory that is not a symlink, which replaces the `NoSymLinks` flag. An event file is `isFile()`, whose name differs from the group name and is not already recorded. Symlinked files were accepted before, since `QDir::Files` alone allows them, and `isFile()` follows links, so that stays. Sorting by name and "first file of a name wins" are unchanged because the lists are still name-ordered. The path for the nested listing becomes `entry.filePath()`, which should equal the former `dir.filePath(name)`.

The two post-passes, `clearParameterCheckable` and `hideOverlayEntries`, walk the same tree. I will fold them into one recursive walk. One thing needs a look: the overlay hiding used to run after `updateGroupCheckState` and `linkDependencies`, and now it runs before them. I need to check that neither of those reads `isVisible()`. If one does, the merge changes the result, and the hide has to stay where it was.

Two smaller items help as well. In `createItem` I will reserve child capacity from the object size before looping. The item class needs a `reserveChildren` method for that, which probably forwards to the child container in the base tree item. I will also add a fast path for string leaves that calls `toString()` directly instead of going through `QVariant`. For strings the result is identical, and other types still take the variant route.

I am not introducing a cached parsed tree or a cache across parses. That would need invalidation whenever the files on disk change. Every change above keeps the input read fresh and only removes repeated work inside one parse, so correctness does not depend on any staleness rules.

A test should pin down that the parsed tree is unchanged, comparing every field of every node. That means id, name, each column's type and value, every flag, kind, notification state, and dependency links given by id. The fixture should include a symlinked group directory, which must be absent. It should include a file named like its group, which must be skipped, and a dictionary entry that is not an object. It should also cover `visible` set to "false", non-string leaf values, and overlay-prefixed entries, which must end up hidden and, if they are parameters, not checkable.